A timeline command that touches many items at once, such as pack, align, split or delete, reloads the item panel's face list and shown item once per affected item. On thousands of items this takes seconds. Within a change group, the panel should refresh only once, at the end, showing whatever the edits left it displaying.

Every edit path in CTimeLineModel talks to the panel directly through m_panel: SyncPanelFaceList calls SetFaceList, and callers then call SetItem, UpdateItem, ClearItem or IsCurrentItem. When a command loops over items, each iteration repeats those calls, so the cost grows with the item count. NotifyChangeGroup already marks where a batch begins and ends. So I route panel traffic through a held wrapper, m_heldPanel, that NotifyChangeGroup holds when begin is non-zero and releases when it is zero. While held, the wrapper records only the last face list and item state. On release it forwards them once. Deduplicating at each call site would be scattered and fragile, which is why I use the wrapper instead.

The wrapper must answer IsCurrentItem from its pending state, because FollowFaceNumbers and RefreshPanelAfterChange make decisions based on what the panel would be showing. SetItemPanel retargets the wrapper. SetLock still goes to m_panel directly. DeleteFace, FollowFaceNumbers and the other sites switch over. Tests should check that each bulk command produces exactly one SetFaceList plus one final SetItem or UpdateItem call, or a single ClearItem for delete.